An ID3 comment frame carries a language and a description next to its text. Today the tool's JSON output shows a comment's description however long it is. Every other value text in the output is cut to the longest allowed length and ends with the cut mark. A file with a huge description therefore yields an oversized line that breaks the output's own rule. The description should be cut and marked like any other printed value. The language and text should be unchanged.

The comment's language and description are read as bytes of the COMM frame and kept whole on the metadata side, and the writer emits them as they are. The value itself already goes through the same cutting that every value text gets, using metadata::ValueText::kLongestText and kCutMark. So the gap is in how the writer prints the description, and probably the language too. Cutting at read time would be the obvious alternative. I would rather keep the reader faithful to the frame and apply the limit where printing happens, as is done for other values. I'll route the comment's language and description through the same ValueText cutting the writer uses elsewhere. Whether other comment-like structures share this path still needs a look.

The test should build an ID3v2.3 tag with a single COMM frame. The frame starts with an encoding byte of zero, then "eng", then a description of kLongestText + 1000 'd' characters, a null terminator, and "text". A fake MPEG frame header and padding follow so the file is taken as audio. Running the tool on it should give exactly one comment. Its language should be "eng" and its value "text". Its description should be exactly kLongestText 'd's followed by the cut mark, which pins both the cut position and the marker. Short fields such as a three-letter language must come through untouched.